When a fan is selected for a static duty pressure, the speed solve goes wrong if the duty flow lies outside the fan curve at the test speed. The dynamic pressure at the duty flow is then read from the curve's end point, or is missing altogether, and the solve misses fans that would actually meet the duty at another speed. The first estimate should use a speed at which the duty flow lies on the curve.

SolveSpeedForStatic begins its rounds at fan.m_dTestRpm. On each round it reads the dynamic pressure at the duty flow q, adds the static pressure and the accessory loss, and solves for a speed. The dynamic pressure hardly depends on speed, so a few rounds are usually enough. The trouble is the first read. If q is below the curve's minimum flow or above its maximum flow at the test speed, the lookup returns the end point's value or nothing. A wrong first pressure can send the later rounds off, or stop them from converging, so the fan is dropped. I will add a small const helper, StartSpeed, that asks GetMinFlowAtSpeed and GetMaxFlowAtSpeed for the limits at the test speed, using the same tip clearance, inlet kind and diameter d. Since the flow limits scale in proportion to speed, I can rescale the test speed to nt·q/qLow when q is below the low limit, or to nt·q/qHigh when q is above the high limit. That puts q exactly on the nearer end of the curve. I chose this over clamping q to the curve, because clamping would still read a flow that is not the duty flow.

There are edge cases to guard. Rescaling on the low side only applies when q > 0, and on the high side only when qHigh > 0. This prevents a zero or negative result and a division by zero. When neither condition holds, the test speed is kept, so fans that already cover q behave exactly as before. The declaration goes into the header beside SolveSpeedForStatic. A test should take a fan whose duty flow is above its maximum at the test speed and check that the solve now converges and does not return kSolveNoConvergence. It should do the same for a flow below the minimum. It should also confirm that a flow already inside the range gives the same result as before.